The lower-case field ordering used to break sort-key ties when numbering words lives privately in the numbering code. It is a second copy of the end-of-field rule from runctx::FieldLess, where the shorter field's closing quote meets the other field's next byte. The two copies can drift apart. Move the case-folded ordering next to FieldLess so both orders share one definition of how fields end.

Today FieldLess memcmps the shared prefix and then applies the closing-quote rule itself. If the sizes are equal it returns false. Otherwise the shorter field's '"' is compared against the longer field's next byte, read unsigned. The numbering code keeps its own LowerFieldLess. That function lowers each byte through common::LowerByte and compares the bytes one by one, then repeats the same three-way size check with lowered bytes. Anyone who changes one tail can easily forget the other, and then words whose sort keys tie would be numbered in an order that disagrees with how their record fields sort.

I will pull the tail into a small template, FieldEndLess, in the anonymous namespace. It takes a byte-reading callable, so one version serves both the raw order and the lowered order. A plain flag for "lowered or not" would also work, but the callable keeps both orders explicit at their call sites. LowerFieldLess moves here and is declared in the header next to FieldLess. NumberWords then calls runctx::LowerFieldLess, and its local copy is deleted. FieldLess still uses memcmp for the shared part. Only its tail goes through the helper, with an unsigned cast.

Tests should pin down the following: "abc!" sorts before "abc", "abc" sorts before "abc#", equal fields compare false both ways, and a high-bit byte still sorts after '"'. For LowerFieldLess, fields that differ only in case should tie. The tail case needs a check too: a lowered capital after a common prefix must sort after the quote.